On arm64 the base64 library only ever runs the scalar kernel. Every AArch64 processor has NEON, and that vector path is worth having, so base64Kernels() there should list a NEON kernel after the scalar one, and base64Kernel() should pick it. The tests should check this on AArch64 rather than skip it or expect a single kernel. The test run should also print which kernel was chosen, so logs from any machine show what actually ran.

Today runnableKernels() adds kernels only under the x86-64 branch, from the detected AVX2, AVX-512 VBMI and VBMI2 bits. On any other architecture the list holds just scalarBase64. The test ListsTheVectorKernelsThatTheProcessorsFlagsAllow skips when not on Linux. On Linux it reads /proc/cpuinfo flags, and its non-x86 branch expects a size of exactly 1. Once a NEON kernel is built, that expectation becomes wrong.

NEON is baseline on AArch64, so no runtime detection is needed. I add an aarch64 branch to runnableKernels() that always appends neonBase64 and declare it in the header next to scalarBase64. The declaration is guarded by __aarch64__ so no other target sees a symbol it does not define. The header comment on base64Kernels() also gets a note about arm64. Probing a hwcap for NEON would be pointless here. The NEON kernel definition itself has to exist in the build for aarch64, which I still need to wire up.

For the test I restructure the preprocessor logic. On AArch64 it asserts two kernels, with neonBase64 at index 1, and this runs regardless of OS because it does not read /proc/cpuinfo. The cpuinfo check is then x86-64-only, skipped unless the target is both x86-64 and Linux, so its inner #if __x86_64__ nesting goes away. Other architectures now skip instead of asserting one kernel. StartsWithTheFastestKernelThisProcessorRuns already checks that base64Kernel() is the last entry. I have it print the selected name to stdout, which needs <iostream>, so CI logs record which kernel ran.